The component's security facade and its configuration each keep their own copy of the certificate and transport settings: certificate source, password, PKCS#11, proxy, timeouts, SSL type, CA options and the chosen crypto, HTTP and XML-signing back-ends. The copies are synced only at construction and from each configuration setter. Anything set directly on the facade, such as the certificate reinfctl sets there, never shows up in the configuration, so the two can disagree. I want one set of these settings that both sides read and write, so they always match.

Today the TZIVuDFe constructor builds the configuration and then calls CopiarConfiguracoesParaSSL. That method pushes the configuration's values into FSSL. It sets whichever certificate source is non-empty (each setter clears the others, so the last non-empty one wins), plus the password, the PKCS#11 module and parameters, the proxy fields, the timeouts, SSLType, the CA options and the three library choices. After that, TWebServicesConf and TGeralConf setters forward each change to the facade, but nothing flows back. The root problem is that there are two copies of the same data.

The existing code points toward adding the reverse direction, with facade setters pushing into the configuration. That means two-way syncing in many setters and an easy chance of loops or missed fields. I prefer a single value owned by the configuration and reached through AjustesSSL(). TGeralConf keeps a reference to it and its getters read from it. TWebServicesConf keeps the Transporte part. The facade reads that same value. With that in place, the copy at construction has nothing left to do. It would also be harmful, because calling SetSSLCryptLib and the other library setters again would send the library choices back through the facade a second time. So I am removing the method and its call.

A few things still need checking. The copy also set ssl.NameSpaceURI from GetNameSpaceURI(), which is not a configuration setting, so I need to find out where the facade gets the namespace URI now. FSSL is built before FConfiguracoes, so I also need to confirm how and when the facade is attached to the configuration's settings. In TGeralConf, when an owner exists the facade may refuse a library choice, in which case nothing changes; without an owner the value is stored directly. The test should check three things. NumeroSerie, TimeOut and ProxyPass set through the configuration must be read back from the owner's facade. The configuration must hold only one certificate source at a time. A certificate file set on the facade must appear in Certificados().ArquivoPFX().